When Kelvara is already running and the desktop's "Open with" starts it again with more files, those files should reach the window that is already open, not a second copy of the program. The running window should come forward and add them, waiting until any conversion in progress has ended. Separately, the kind, tab and option lists picked in one session should still be in place at the next start.

Right now InitInstance takes only the command-line files, shows the dialog and returns straight from QApplication::exec(), so nothing ever hears from a later start, and nothing is saved on the way out. I'll give InitInstance an optional platform::SessionInstance pointer, defaulting to nullptr in the header so existing callers and tests still build. When a session is given, I install a receiver that gets the paths as QByteArrays. Paths are kept as bytes even when they are not UTF-8, so I turn each one back into a name with PathFromBytes through a std::string_view over the array's data and size, not by decoding it as a QString. The result goes to dialog.AddIncomingFiles, which deals with raising the window and holding the files while a batch runs.

After exec returns I release the session so a later start can take over the name, then call dialog.SaveChoices; RestoreChoices runs in OnInitDialog. The receiver captures the dialog by reference, so releasing before the dialog goes out of scope matters. Tests should check that names which are not UTF-8 pass through the byte round trip unchanged, and that files arriving mid-batch are added only after the batch ends.